Resizing a picture (for example when building zoom copies) allocates a fresh, fully zeroed buffer every time, even though every pixel is then overwritten. We want these results to reuse pixel buffers that the pixel buffer pool keeps. Raw records store each buffer as it is, row padding included, so a reused buffer must never carry its previous contents into that padding.

Right now ResizeWith builds its result with Create, which zeroes the whole buffer, and the fill function then writes every pixel, so the zeroing is wasted work. Making Create itself draw from the pool would be simpler, but Create promises a zeroed image, and callers such as code that creates an image and then copies a rectangle into it probably depend on that. I will add a separate overwrite-style allocation that only resize uses. It takes its buffer from thePixelBufferPool and zeroes only the bytes between width times bytes-per-pixel and the stride on each row. When the rows need no padding, the loop does nothing. The 1-byte palette is still created as before.

The test needs to show that a dirty kept buffer really gets reused and cleaned. It clears the pool, creates a 301×300 image at 3 bytes per pixel (903 bytes used in a 904-byte stride), fills it with 0xAB, and keeps it. It checks that the old image is now empty and that HeldBytes equals the buffer's size. It then resizes a zeroed 602×600 source down to 301×300 and checks that the sizes match and the pool now holds nothing. Finally, on every row, it checks that the padding byte at 903 is zero, and that byte 0 is zero, which shows the fill overwrote the old pixels.